When the keyring has not yet released the store's key, a local PIN or pattern lock that is switched on acts as if it were off. The idle lock never appears, and the settings toggle shows it as off. While the lock's secret cannot be read, the lock should stay in force and ask for the password instead.

Today the header has a single query, isPinActive, and it answers two questions at once. It returns true only when "PinActiveYN" is "Y" and the secret is usable, meaning either the store's secrets are ready or a PIN or pattern set during this run is still held. Every caller uses it: the lock screen decision, the settings toggle, and the hub's cover check. So when the keyring keeps the key, the lock counts as off. The window can then be left open, and flipping the toggle would write what is already stored.

I am splitting the query into isLockOn, which only reads the stored flag, and lockSecretReadable. The second one is true for lock types other than "0" and "1", which probably means biometrics, true when secrets are ready, and otherwise true when the secret set this run is non-empty. isPinActive becomes the conjunction of the two and keeps its log line. The launch resume and the hub's cover check should still use isPinActive. The idle lock and the toggle should use isLockOn. When the secret is unreadable, the lock screen must ask for the password rather than sign the user out. The daily sign-in should then skip sending a PIN or pattern hash. Tests should cover a lock that is on with unreadable secrets: the lock screen appears, there is no launch resume and no logout, and the toggle shows on.